The requisite finder records only a URL, a kind and a referrer for each resource a page loads, so it cannot say how a browser would actually ask for it. A module script, a font, a `crossorigin` image, an @import and a frame document all go out with different destination, mode and credentials settings, and whoever fetches the requisites cannot reproduce that. The wanted outcome is that every found requisite carries the request shape a browser would use: destination, request mode and whether credentials go with it. Fetches then match what a real browser sends, which affects CORS behaviour and cookies.

Today `State::Add` takes a URL, a `RequisiteKind` and a referrer. It records the kind in `known` and pushes a `Requisite{url, kind, referrer}` onto `all` and the current wave. `AddReference` resolves a reference against the document base and forwards the kind. `AddSheet` always adds with `RequisiteKind::Stylesheet`. The favicon fallback adds as `RequisiteKind::Image`. The style-fetch callback in `Evaluate` maps `css::StyleFetchKind::Font` to Font and everything else to Image. Nothing beyond the kind is said about how the request is made.

What is missing is the rest of the request description. It depends on where the reference was found, not only on the kind. A `<script>` is no-cors unless it has `crossorigin`, but a module script is always cors. An @import from CSS is no-cors with credentials. A font from CSS is always cors with same-origin credentials, per the comment I am putting next to `kFont`. Frames are navigations. So the finder has to decide this at every call site, and the decision has to reach `Add`.

I could add destination, mode and credentials as extra parameters to `Add`, `AddReference` and `AddSheet`. That would mean four loose arguments threaded through every call, easy to mix up. Instead I bundle them into a `RequestForm` that holds kind, destination, mode and withCredentials. Its defaults are Other, Empty destination, NoCors and credentials on, which is the common no-cors case. I replace the kind parameter with it. `Add` still records only the kind in `known` and builds the `Requisite` from all the form's fields. Call sites in this file get named constants: `kImport`, `kStyleImage`, `kFont` and `kFavicon`. Element-specific forms are computed in the element file with helpers like `PotentialCors`, `AlwaysCors` and `Navigation`.

There are edge cases. A URL that is already known returns true early, so the first form wins for a repeated URL. If the same resource is referenced once as no-cors and once as cors, only the first request shape is recorded. That keeps dedup behaviour unchanged, but it is worth noting. `SheetReady` passes `kImport` for every nested import, and top-level `<link>` sheets must now pass their own form into `AddSheet`. That probably needs `crossorigin` handling on the link side, which is the element file's job. The favicon is requested like an image with the defaults. CSS background images stay no-cors with credentials.

Other things have to change too. The `Requisite` struct must gain destination, mode and withCredentials fields in that order to match the aggregate initializer. `Destination` and `RequestMode` need to exist with the enumerators used. Every other caller of `Add`, `AddReference` and `AddSheet`, mostly in the element and link code, must pass a form. Consumers of `Requisite` that issue the actual fetches should probably start honouring the new fields, and that still needs a look.

Tests should pin down several cases. An @import comes out as a Style destination, no-cors, with credentials. A CSS font comes out as a Font destination, cors, without credentials. A CSS background image comes out as an Image destination, no-cors. The fallback `/favicon.ico` comes out as an Image destination. On the element side, a classic script without `crossorigin` is no-cors with credentials. With `crossorigin=""` it is cors without credentials, and with `use-credentials` it is cors with credentials. A module script is cors even without the attribute. Finally, a URL referenced twice keeps the form of its first occurrence.